The showcase program ignores the game's settings file. Without --scale it always opens at the command-line default, even when the player has saved a different window scale for the game. It should use the scale from the settings file unless --scale is given, and its --help should say so and name the file's path. Otherwise the two programs behave inconsistently.

Right now the showcase's run calls parse_command_line with a bare boolean for whether a file argument is taken. It passes the program name and "song.mp3" separately to answer_command_line. start_up then uses whatever scale the line carries. The game is moving to a ProgramOptions value that bundles the program name, the file argument, a flag and extra help text. It also moves to CommandLine::scale_not_given, which marks "no --scale given" so the settings file can fill in. The showcase has to follow the first change or it will no longer build against the new interface. It should also adopt the same rule as the game: the command line wins for this run, and the file gives the rest.

In start_up, right after start_library, I load settings from settings_path() under the showcase's own name and read scale_setting. I substitute that value only when scale equals scale_not_given. Unlike the game, I do not read controls from the file. The showcase keeps its own keys, and the comment says so. I also do not save the settings afterwards.

The help text ends with the settings path. The game falls back to a "no home folder" note when that path is empty, and I should check what an empty path looks like here. The command-line tests should pin down that no --scale yields scale_not_given and that the showcase options still refuse --fullscreen-less oddities as before.